The code-page extraction tests expect message texts that no longer match what pactool prints. Two messages have changed. The Windows short-8.3-name refusal now also covers a member's folder, not just its file. The message for an archive that cannot fit now reports how much room writing its members takes. The tests should check the current wording so they keep catching regressions in these refusals.

This test file checks pactool's refusals by matching substrings of its output. One case, under CodePageNames, expects a member like SCENAR~1.BIN beside scenario01.bin to be refused as "whose short 8.3 name it could be". The short-name check elsewhere now treats a generated short name as possibly naming a folder too, as with scenar~1\b.bin beside Scenarios/a.bin. So the reason text now reads "whose short 8.3 name (or its folder's) it could be", and the table's expected fragment has to follow. The full message also says "the same file or folder", but this table only matches the tail, so that is the only part that changes here.

In AnArchiveThatCannotFitIsRefused, the diagnostic no longer begins "data.pac: its members need ". I'm matching the new prefix, "data.pac: writing its members takes up to ". I'm not pinning the number or unit that follows, because that wording probably lives in the extraction code and isn't part of this change. The checks for "; nothing was written", the untouched m0 and the unchanged file list stay as they are. Those are the guarantees that actually matter.